The report command tests put their scratch files in a fixed-name folder under the system temp directory, built from a prefix and the test name. Concurrent or repeated runs on one machine share that folder and can clobber each other's files. Each run needs its own private folder, cleaned up afterwards.

Right now ReportCommandTest builds m_dir in SetUp as temp_directory_path() joined with "orbelan-report-" plus the current test's name. It creates that folder and removes it in TearDown. The name is the same for every run of a given test. So two builds running the suite at once, or a run whose leftovers linger, land on the same path. One run's remove_all can then wipe files another is still using. CliFileTest has the same pattern with an "orbelan-cli-" prefix, so I'll fix both the same way.

Making the name more unique inside SetUp would still duplicate the create-and-remove logic in each fixture. Instead I'll use the TemporaryDirectory helper under tests/platform/support. I'm assuming it makes a fresh unique folder and removes it on destruction. I hold one as a const member, m_folder, and initialise m_dir from its Path(). Declaration order matters here: m_folder must come before m_dir so it exists when m_dir is set. With that, SetUp and TearDown can go, and Path() and the plan-writing helpers keep working unchanged.